The month view labels every day the same way whichever calendar is chosen. Under the astronomical (precise) calendar it should follow today's standard: no festival on a leap month's day (闰八月十五 is just 十五), 二十 rather than 廿十 for the twentieth, and 正月 in the title. The standard calendar should keep its current labels, so both calendars are shown correctly.

Today `dayLabel` and `titleText` probably produce one set of texts whichever calendar is in use. Those texts follow the control's legacy conventions. A festival such as 中秋节 is marked on the fifteenth of a leap eighth month, as on 1976-10-08. The twentieth reads 廿十, as on 2024-02-29. The astronomical calendar's other texts already follow GB/T 33661-2017, for example 正月 and "农历 甲辰年正月初一" from `GetChineseDate`. The grid should match them. I want the calendar kind passed into the month view's label and title functions, defaulting to the standard one, so existing callers and tests keep 廿十 and the leap-month festival. I don't want to change the shared text for everyone.

The edge cases to pin down are these. 1976-10-08 (闰八月十五) shows 中秋节 under Standard, but under Precise it shows 十五 with `festival` false. The ordinary 八月十五 of 1976-09-08 still shows 中秋节 under Precise. 2006-09-07 shows 十五 under Precise. 2024-02-29 shows 二十 under Precise and 廿十 by default. The Precise title for 2024-02-10 is "农历甲辰年正月初一". Callers that build the grid will need to pass the active kind; that wiring still needs a look.